A forked child can hang on its first local-time conversion. This happens when another thread of the parent was inside localtime_r or mktime at the moment of fork(), because the C library's internal lock stays held in the child. Logging, operation-window checks and timestamp conversion all do this. Children must be able to convert local time reliably.

Several places call the C library directly: the debug log's formatEntry, OperationWindowRule::IsOperationAllowed, OpTime::now, AppTimeStampTotime_t, and the toLocal/fromLocal helpers. The C library serialises these conversions under its own lock. If fork() runs while another thread holds that lock, the child inherits it held and no thread is left to release it. I can't reach the libc lock, so I route every conversion through our own mutex and register that mutex with YkForkGuard. The fork guard then holds it across fork(), and no foreign thread can be mid-conversion at that moment. I give it rank 95, after the debug log at 90, because the logger converts time while it may hold its own lock. The mutex is heap-allocated and never destroyed, since threads can still log during exit.

The test uses forkWhileRunning with 4 threads hammering ykLocalTime/ykMakeTime. The child must round-trip 1700000000 through both calls: exit 1 if the conversion fails, 2 if the value differs. A 120-second Watchdog turns a hang into a failure.